Reading and writing the 8-byte fixed-point fields of a price record is slower than it needs to be. Each access builds or splits the value one byte at a time in a loop. Price lookups and edits hit these fields constantly, so this access should be cheap. The on-disk little-endian layout must stay exactly as it is.

Right now `PriceRecord::fixedAt` builds a `uint64_t` by shifting in bytes 7 down to 0 from `bytes_`, then casts it to `int64_t`. `setFixedAt` does the reverse, peeling off the low byte eight times. Both do a manual little-endian decode and encode, after the same bounds check that returns early when `offset < 0` or `offset + 8 > Size`. I can replace each loop with a single `std::memcpy` between `bytes_.data() + offset` and a local `int64_t`. That copy is well defined for a byte buffer with no alignment guarantee, which a pointer cast is not. The compiler turns it into a single load or store.

The catch is that memcpy copies in native byte order, while the file format is little-endian. Rather than adding byte-swapping, I'll add a `static_assert` on `std::endian::native == std::endian::little` (this needs `<bit>`), so a big-endian build fails loudly instead of quietly misreading prices. The bounds check stays unchanged. A round-trip test should pin down negative values, the int64 minimum and maximum, and a known byte pattern at a nonzero offset.